When a scenario script is ended by a signal, the run's result does not say what happened. A script killed by a shutdown-range signal reports only its status, with no text. A background script that crashes with a negative status gets the measurement log's last error record, which was written by some other script. The result should name the script and the signal, for example "Script Encode was ended by signal 9 (Killed)", and that text must reach the controller.

Today `OnProcessExit` calls `PauseAfter` on a zero code. For a foreground negative code, or a background -1, it calls `Fail(kUnexpectedExit)` with empty text. Any other code gets `GetLogError()`, but only when the code is at or below `kLastCodeWithRecord` (1073741824, i.e. 0x40000000). So a status of 0x40000000 + n from a terminating signal fails with no text. A background -11 from SIGSEGV passes the bound and picks up whatever error record happens to be last in the log. A signal-ended script wrote no record of its own, so that record is always someone else's. Tightening the numeric bound would not fix this. What matters is how the script ended, not where its code falls. So I compute the signal text from the exit status itself. I use it for the unexpected-exit case and for any other signal end, and fall back to `GetLogError()` only when there is no signal. With that, the bound is no longer needed and I drop the constant. A signal the text lookup doesn't know, such as Killed(0) mapping to -1, should give empty text, which keeps the old behaviour for that case.

There is a second gap. According to the new comment, the base `Action::WriteResponse` drops the error text when the status is negative. So a background -11 would still arrive at the controller without its text. I set "errormessage" myself when the status is negative and the message is non-empty. Tests should pin down the text for SIGTERM, SIGKILL, SIGHUP, SIGSEGV and SIGABRT, and empty text for normal exits. A script that logs an error and then gets SIGKILL must report the signal text, not its own record. The controller should record the same code and text whether the answer comes locally or remotely.